The model cache tests do not build on Windows because the helper that backdates a file's times relies on a POSIX-only call. The test suite should compile and run on Windows as well as Linux. The tests should still set a part's modification time to a chosen moment.

Today SetModified fills two timespec entries with the given seconds and calls utimensat with AT_FDCWD. That call and constant do not exist in the Windows C run-time, so this test file fails to compile there. The test helper is small, so I will branch on _WIN32 rather than add a shared abstraction. On Windows I will include sys/utime.h and call _utime with a _utimbuf that sets both the access time and the modification time to the same seconds. It keeps the ASSERT_EQ on a zero return, so a failure still stops the test. Windows loses sub-second precision, but the helper only ever passes whole seconds, so that costs nothing.

The existing comment says the change time follows the clock. That is a POSIX idea. On Windows the third timestamp is probably creation time, which _utime leaves alone. I expect the cache to key on the modification time, but that still needs a check. The other Windows fixes cover mkdir, sigaction, aligned allocation and skipping the FIFO test. The cache tests that depend on this helper should now pass on both platforms without changing what they check.